Two table-driven tests in the dialog and message box test file hold case tables that clang-format lays out badly. The Dialog number-helper test and the MessageBoxTest key-handling test each hang their rows off a wide column under the opening brace, with trailing comments squeezed onto individual rows. A formatter run may rewrap these by hand-unfriendly rules, and the rows are harder to scan and diff than they should be. The tables should read as compact, stable blocks that the formatter leaves alone. The per-case notes should move somewhere readable. No test behaviour should change.

Both tests declare a const array of std::tuple cases and unpack it with structured bindings in a range-for. In the Dialog test the tuple is text, signedness, expected value and success. In the MessageBoxTest it is key, box type, expected answer and idle-call count. Today each row is aligned under the column where the opening brace of the initializer sits, which pushes every row far to the right. The dialog table also carries two trailing comments, "negative, unsigned" and "does not fit an int", that tie notes to specific rows.

The layout is fragile because clang-format decides on its own how to wrap braced initializer lists. I want a layout I choose and the tool keeps. I could restructure the data, for example a named struct per table, but that is more churn than a formatting concern deserves. So I fence each table with clang-format off and on, break right after the opening brace, indent the rows normally, and pack several short rows per line where they fit. Once rows share a line, the trailing per-row comments no longer attach cleanly. I move both notes into a single comment above the dialog table: negative for an unsigned read, and 2147483648 does not fit an int. The existing comments above both tables, describing the tuple fields, stay where they are.

I also shorten static_cast<UINT>(-42) to the functional cast UINT(-42) inside the table, so the packed line stays short. Both forms convert -42 to UINT, so the value is unchanged. The earlier SetDlgItemInt call keeps its static_cast. Every tuple value and the row order must stay exactly as they are, because the loops feed each row into SetDlgItemTextA/GetDlgItemInt or MessageBoxA in sequence and compare results. A reordered row in the message box table would not change which plan state each case starts from. I need to be careful that no row is dropped or duplicated while I repack them: six rows in each table.

No new test is needed, since the change is purely about layout. The check is that both tests still build and pass with identical case counts. A formatter run should also leave the fenced regions untouched. Other files in the project may be reformatted separately, and I leave them out of this.